The comment on write_json_escaped only says "control characters" are escaped. It does not say whether DEL (0x7f) counts or which escape forms appear. DEL should come out escaped too, and the comment should state the exact escapes, so callers know what text to expect.

The current comment says a quote, a backslash and "the control characters" are escaped, and that bytes 0x80 to 0xff become \u0080 to \u00ff. It does not say whether 0x7f is included. JSON does not require DEL to be escaped, so the implementation probably writes it raw, which leaves an invisible byte in the output. I want DEL written as \u007f. I also want the comment to name the forms: \n, \r and \t for those three bytes, \u0000 to \u001f for the other control bytes, and \u007f for DEL. I still need to check the implementation in the source file and change it to match, rather than only rewording the comment. The escape for DEL is six bytes, so the "at most 6 bytes per byte" bound stays true, and the buffer sizing that depends on it does not need to change.

A test should check several edge cases. 0x7f should give \u007f. 0x7e and 0x20 should pass through unchanged. 0x1f should give \u001f. \n, \r and \t should use their short forms. 0x80 should give \u0080. A quote and a backslash should still be escaped. Finally, a buffer of all 0x7f bytes should need exactly 6 bytes per input byte.